After a waybill number copy, callers only learn whether the run reached the end and which tables refused rows. They cannot tell whether the waybill itself or its ticket was copied under the new number. A caller such as a command-line copy needs both answers separately to report the outcome.

Today copy_waybill_numbers runs copy_waybill. It returns early on WaybillPhase::Missing, asks kCopyContinueTickets when the phase is NewExists, and then runs copy_ticket before setting finished. The CopyResult it fills carries only rows_written, the unwritten table list and finished. A caller has to guess from unwritten which phase failed, and that list mixes refusals from both phases. I add two flags to CopyResult and set each one at the point where its phase ends. waybill_copied is true only if the phase is Copied and unwritten is still empty, so it is checked before the ticket phase can add entries. A NewExists phase leaves it false, because nothing was copied under the new number. ticket_copied is set only after copy_ticket succeeds, and is true unless "yshp1" is among the refused tables.

Tests should cover several cases. A clean run sets both flags. A missing waybill leaves both false. Declining the prompt after NewExists leaves both false and finished false. A refused yshp1 row clears only ticket_copied. A refusal during the waybill phase clears waybill_copied while the ticket can still succeed. The new CLI run_copy probably reads these flags, and that still needs a look.